When a compact RINEX epoch line is longer than the one before it and its new part ends in blanks, the encoder drops those blanks. The decoded epoch line then comes out shorter than its satellite count says it must be, so the file no longer round-trips. Blanks past the old line's end have to survive encoding.

Today `Crinex3Encoder::epoch` differences the new line against `epoch_` for the overlapping `keep` characters. It puts a blank where a character is unchanged and '&' where a new blank replaces an old character. It then appends the rest of the new line verbatim and calls `rtrim` on the whole result. That trim is right for the overlap, where trailing blanks mean "keep the old characters". Past the old end, though, there is nothing to keep, and the satellite count fixes how long the list must be. So trailing blanks there, for example from a short or padded satellite id, are lost, and the decoder rebuilds a truncated list.

I'll trim only the overlap part. If the new line is longer, I pad back to `keep` with blanks and copy the tail, writing each blank as '&'. A plain blank could be trimmed or read as "unchanged", so '&' is the unambiguous way to say "blank here". Lines that are the same length or shorter behave as before. A test should encode a sequence in which an epoch's satellite list grows and its new tail ends in blanks. It should check that decoding reproduces the line exactly, and also that ordinary growing lists without blanks still round-trip.